When a game runs under the session harness, the camera is always wherever the game's own start routine puts it. There is no way to choose a different viewpoint from the command line, for example to frame a screenshot or a recorded run from a chosen angle. I want a view option taking position and orientation (xyz and hpr) that overrides the game's camera once its start has run. The trace header should record both the game's viewpoint and the override, so a replay is unambiguous.

Today the session opens the window, calls the game's start hook and then runs frames. Whatever dsSetViewpoint the game calls in its start is the camera for the whole run. The trace's first line is a JSON header with width, height, textures and a viewpoint object holding the xyz and hpr read back after start. Nothing in Options lets a caller change that camera.

I plan to add an optional six-float array to Options, x, y, z, h, p, r, since "no override" must stay distinct from any real position. In Session::start, after the game's start returns, I record the game's viewpoint for the header as before, and then, if the option is set, call dsSetViewpoint with the user's values. Applying the override before the game's start would be simpler, but the game would overwrite it, so it has to come afterwards. The header keeps "viewpoint" as the game's camera and gains a "view" object only when the override is present, so traces written without the option keep their current first line. The command-line parser also needs to accept six comma-separated numbers and reject any other count.

The test should build Options with a view whose values include non-integers and negative ones. After start, dsGetViewpoint must return exactly those values. After one frame and finish, the header must hold the game's own viewpoint (the test game's 1,2,3.5 and -145.5,-22.5,0.25) followed by the view object, with floats printed as short as in the existing header fields.